When one sector in the middle of a block of records cannot be read, the record view currently fails records in that block that lie well away from the bad spot, not just the one record sitting on it. Only the record under the bad sector should fail, and it should fail each time it is asked for. Every other record should still read. Once the disk reads cleanly again, that record should read normally too.

At the moment, RecordView::record reads a whole block of records at once. When that read stops on an error, it sets the block's first index to -1 and calls failOnReadError. The comment there already says a bad sector is not a missing record and that the next ask reads again. The problem is that a short read caused by a sector lying before the wanted record, in the same block, makes that wanted record fail too. So good records on either side of the fault become unreadable. My plan is this: when the error is nonzero, I retry readRecords for just the requested index, alone. If that single read returns one record, I fill the buffer with it as a one-record block and return its bytes. Otherwise I fall through to failOnReadError as before. I prefer retrying on error over shrinking the block size for every read, because the common clean path stays a single large read.

The test installs a read-fault hook that hits a byte partway into record 20 of 100. It checks that records 19, 21 and 63 read, and that record 20 throws IoError twice, so the failure is not cached as a missing record. After the hook is cleared, record 20 must read with key 21.